The PDF menu test still builds its own main window: a temporary work root, scripted dialogs, the window itself, then show and start-up, with a hand-written teardown order. That repeats setup the shared WindowFixture already owns. It also never waits for the window to be exposed before driving it. The test should start from the same shared window setup as the other whole-window tests, fail early if the window never appears, and keep every command case and check exactly as it is. Its includes must also follow the document and page view headers now living under pageview.

Right now TestPdfCommands keeps three members: a QTemporaryDir, a test::ScriptedInteraction and a MainWindow. init() builds the window on WorkFolders under the temp dir, shows it and calls Form_Load(QString()). cleanup() resets the three in reverse order so the window goes before the dialogs it answers through. This is the same code TestMainWindow and TestImageTools repeat, and WindowFixture in the shared test header already does it: it owns the dir, the ui and the window, and its destructor resets the window first. One thing is missing, though. The PDF test never calls qWaitForWindowExposed, while the other two tests do, so its window may still be unmapped when commands run.

The fixture can't simply absorb those other tests yet. TestMainWindow and TestImageTools show the window and wait, but they never run Form_Load, because they test start-up state themselves. TestImageTools also needs a ClipboardInteraction instead of the plain ScriptedInteraction. So I'm making the fixture a template over the interaction type, with WindowFixture as the default alias, and giving it a start mode. Loaded runs Form_Load as the program does at start-up. Shown leaves start-up to the test. The constructor always shows the window and waits for exposure. It records the result in an exposed flag rather than asserting, because a QVERIFY inside a constructor can't return from the test slot. Each init() then does QVERIFY(m_f->exposed) itself. I wait before Form_Load so the loaded path sees a mapped window, the same as the shown path.

For the PDF test, the swap is mechanical. m_dir->filePath becomes m_f->dir.filePath, m_ui-> becomes m_f->ui., and m_window becomes m_f->window. PdfCommands took m_ui.get() and now takes &m_f->ui. cleanup() shrinks to resetting m_f. Teardown order still holds: the fixture's destructor drops the window explicitly, and then ui and dir are destroyed in reverse declaration order. The "out" folder is still created in init(), after the exposure check. The comment on the shared header needs updating too, since the window is no longer always loaded.

The includes change along with this. zipfixture.h was reached through a relative path into the library tests, and now comes by name. That probably means the test target's include path has to list that directory, which I still need to confirm in the build files. documents.h now lives under pageview/ui, so both the PDF test and the image tools test follow it. In the image tools test, imageview, selectionshape and viewgeometry likewise move under pageview, and imagedocument moves under articles. writePage there now takes ImageFileType::Tiff instead of the bare 4, which tracks that header's current signature.

Edge cases: the same-title case opens single pages from two subfolders of the fixture dir, so those folders must still land under the same temp root. That holds because dir.filePath is used throughout. The final check that appTemp() is empty still reads the window's own folders, so it is unaffected. The PdfCommands busy-message lambdas only capture locals, and the fixture doesn't touch them.

No test behaviour should change. Every data row in commands() should keep the same messages, PDF names and page widths. menuIsOfferedAndFollowsTheShownView should keep the same enabled states. What's new is the exposure check, so an unexposed window now fails in init() instead of surfacing as an odd command failure later. I'll run all three converted tests to confirm that loaded and shown starts both behave as before.